Two commands in Form1 each carry their own copy of the "no selection" handling: "Command1" (next image) and the shared stepping routine behind the view-image menu items. When nothing in the list is selected, both beep, move focus to the list and stop. Keep this behaviour exactly as it is, but keep it in one place so the two commands cannot drift apart.

Right now Command1_Click and StepTo both start the same way. Each calls SelectedPosition(), and on -1 it calls Beep(), calls list1_->setFocus() and returns before RunReportingErrors does any work. The two copies match today, but a later fix to one, such as how the focus is restored, could easily miss the other. I'll add a private member, SelectionOrBeep, next to SelectedPosition in the helpers section and declare it in the header with a comment. It returns the position, and when the position is -1 it beeps and focuses the list first. Each caller then only checks for -1 and returns.

I'm not folding the beep into SelectedPosition itself. That function is const, and it may have callers that only want to ask for the position without side effects. The new helper is non-const because it beeps and moves focus. The order of beep, focus and -1 stays exactly as before. A test should drive both Command1 and a step command with no selection, and check three things: one beep happens, focus lands on list1_, and imageIndex_ and the displayed image are left unchanged.